`lumenkit song export` accepts only the long `--out DIR` spelling for its output directory. Users expect a short `-o` form like many other command-line tools, so they can type `lumenkit song export -o DIR`. The usage text at the top of the file should mention the short form too.

Right now the export subcommand registers its output-directory option under the single name "--out". It binds that option to the shared string `dir`, marks it required, and the callback hands the string to `exportSong`. CLI11 accepts a comma-separated name list in `add_option`, so "-o,--out" registers both spellings against the same variable. The required flag and the callback stay as they are, and either spelling satisfies the requirement. I also want the usage comment at the top of the file to show `(--out | -o) DIR` so the documented syntax matches.

The render subcommand's options could get short forms as well, but this request is only about export. I should probably check whether `-o` is already taken at the `song` or app level, since a clash would make CLI11 reject or misroute it. A test should confirm that `song export -o DIR` writes song.image, song.planes and song.defs into DIR, that `--out DIR` still does the same, and that leaving out both still fails with the required-option error.